Several record-entry forms build their field grids by hand, and the complaint form (TForm_Cad_Denuncia) is one of them. Each form repeats the same steps: set up the grid spacing, create data-bound text edits and the observation memo, create a calendar date picker that starts on today, and chain the tab order. Because each form carries its own copy, the copies already differ in small ways, and fixing one form leaves the others behind. The complaint form should look and behave exactly as it does now, but it should get these pieces from shared code that the other forms use too.

Right now `criaPaginaDados` builds everything itself. It creates a `QGridLayout` on `GB_Dados` with horizontal spacing 10 and vertical spacing 1. Its `edit` lambda makes a `DBEdit`, sets the object name from a Latin-1 name, binds the field, and applies a minimum width only when the width is positive. It builds `Obs` as a `DBMemo` bound to "OBSERVAÇÃO" with a fixed height of 64. It builds `Data` as a `QDateEdit` with a calendar popup and today's date. Last, it walks a `QWidget*` array and calls `setTabOrder` on each neighbouring pair. The Pavd, Func and Radar forms repeat almost the same code. The copies have already drifted: Pavd sets the minimum width with no check, and Radar uses horizontal spacing 8.

The cause is that the shared module in workflows/Campos only offers `campoComRotulo`, so there is nowhere common to put widget creation. I plan to add small helpers there: `gradeDeCampos`, `campoTexto`, `campoMemo`, `seletorData` and `ordemDeTabulacao`. Each one is a direct copy of the steps the forms already run. I keep the local `edit` and `lookup` lambdas in this form and make `edit` forward to `campoTexto`. That keeps the call sites short and keeps the change small. I leave the `DBLookupComboBox` building as it is, because it takes extra arguments that do not match across forms yet. I also keep `pairDatePicker` as a separate call and do not fold it into `seletorData`. The forms pair the picker with the edit at different points, and Func creates two pickers.

Here are the details I need to keep intact. `campoTexto` must keep the `largura > 0` check. This form passes 0 for `DBEdit3`, and that must still mean no minimum width. For Pavd, the same check turns the old `setMinimumWidth(0)` call into no call at all; I expect these to behave the same, but it is worth a look. `ordemDeTabulacao` takes a `QList<QWidget*>` and calls the static `QWidget::setTabOrder`. That does the same thing as the member call here, and the order of the 20 widgets must stay exactly as it is. In Radar, sharing the grid helper probably widens the horizontal spacing from 8 to 10. That is a visible change, and I need to either accept it on purpose or give the helper a spacing parameter. Radar also passes an empty name to `campoTexto` and sets the object name afterwards, which works.

Campos.cpp now needs includes for `DBControls.h` and `QDateEdit`. The header needs the new declarations, most likely with forward declarations for `DBEdit`, `DBMemo`, `Dataset` and `QDateEdit`. Each form that calls the helpers needs to see that header. After the change, `<iterator>` and the `QDateEdit` include may be unused in the forms, so they can probably be cleaned up.

A test should build the form and check the following. The grid spacing is still 10 and 1. `DBERua`, `DBEdit12` and `DBEdit13` keep their object names, their bound fields and their minimum widths of 330, 250 and 250. `DBEdit3` has no minimum width. `Obs` is 64 pixels high. `Data` has the calendar popup on and starts on today's date. Pressing tab goes from `DBEdit1` through to `DBCPrioridade` in the listed order.